Several test files each carry their own copy of the same popen/fread/pclose loop for running a command and collecting its exit code and combined output. The copies drift in small ways and make the tests harder to read. I want one shared way for tests to run a shell command and get its result.

Today this test file defines its own Result struct, with code defaulting to -1 and out holding the text. Tool builds a command that runs corlan-host under a 60-second timeout with stderr folded into stdout. It then popens it, reads 4096-byte chunks into out, and sets code from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally or popen failed. The rack test has a byte-for-byte duplicate. The Corwatch command-line test has a variant with a 512-byte buffer that asserts on popen failure.

I'll switch to the shared ShellRun/RunShell helper from shellrun.h and keep Result as an alias, so the existing tests using r.code and r.out stay unchanged. The helper must keep the same contract: -1 on popen failure or abnormal exit, and the full output captured. In the Corwatch case, a popen failure then shows up as code -1, failing EXPECT_EQ(run.code, 0), rather than a hard ASSERT. That seems acceptable. A small test of the helper should pin down a clean exit status, a nonzero exit status, and captured combined output.